On the desktop the picture viewer is hard to use with a mouse and keyboard. Nothing on screen shows that a click closes it or that a long press saves the picture, and Escape does nothing. When a save fails, the notice says only that it failed and never why, so people cannot tell a full disk from a missing folder. Also, when the viewer opens on a page other than the first, that page cannot be panned or zoomed-in around. The viewer should offer visible close and save controls, close on Escape, and explain failed saves.

Today MP_ImageBrowser relies entirely on gestures. singleTapTheImageView calls dismiss, and longTapTheImageView saves the picture of the current page by reading pageControl_'s current page and passing that entry of allImageArray_ to saveImageToPhotos. Nothing on screen advertises either gesture, and a long press with a mouse is not something anyone guesses. The view also ignores the keyboard, and after show() the keys still go to whatever had focus before, most likely the chat's input field. Escape therefore cannot close the viewer even if I handle it, unless the viewer takes focus.

I plan to add two real controls and keep the gestures as they are. In configBrowseImgeViewWithImages, after the page control is brought to the front, I add a round "✕" button at the top left and a Save button at the top right. Both are ui::Button instances with a translucent dark background and white bold text, built by one small helper so they look the same. The close button calls dismiss. The save button calls a new saveShownImage, which takes over the body of longTapTheImageView. longTapTheImageView then becomes a one-line forward in the header, so the gesture and the button cannot drift apart. The save button's label uses the localized kSave text, which I assume already exists but should check. The glyph on the close button means nothing to a screen reader, so I give it an accessible name from a new kCloseViewer text. I also set object names on both buttons and add closeButton() and saveButton() getters so tests can find and click them. The Save button's frame is computed from width() when the pictures are configured, so it depends on the view already having its full-window size at that point. That is worth checking.

For the keyboard, I override keyPressEvent. On Escape it calls dismiss, and every other key goes on to ui::View. In show(), after QWidget::show(), I set a strong focus policy and take focus, which deliberately takes the keys away from the chat input for as long as the viewer is open.

The failure notice currently uses only kSaveImageFailed, even though imageDidFinishSavingWithError already receives the error as an optional QString. I am adding a static saveResultText that returns the success text when there is no error, and otherwise the failure text followed by a newline and the reason. Making it static keeps it testable without an alert. The existing tests that compare the failed message exactly must change to check that it starts with the failure text and a newline. That covers the folder that cannot be made, the undecodable picture, and the failed address load.

The panning problem comes from scrollViewDidScroll. It disables scrolling in every page's content scroll view on any scroll, including the offset that is set in code to open the browser on its starting page. After that offset, nothing turns scrolling back on until a deceleration ends. I am guarding the disabling with isDragging() or isDecelerating(), so only paging by a person locks the pages, while the page control still follows every offset change.

For tests, I want to confirm that clicking the close button dismisses the browser, that clicking Save writes a file and shows the alert just as the long press does, that Escape closes the viewer after show(), that the close button's accessible name is the localized close text, and that a page opened through a programmatic offset can still scroll its content.